The tests for device scaling do not yet cover three conversions the X11 code relies on. Screen positions count from the primary monitor's top-left corner, which need not be the screen's origin. A program position must read back unchanged when that corner sits elsewhere, for example 1920 pixels across, or a double-click stores a place the window was never at. An exposed area must convert outward as a whole, covering every pixel it touches. A device pixel must map to the program pixel that holds its centre, where a click lands.

Today `Bounds` and `GetCursorPos` subtract the primary monitor's corner in device pixels and pass the difference to `ToProgram`, and the Expose handler builds its rectangle from four separate `ProgramEdgeBefore` and `ProgramEdgeAfter` calls. The test for `ProgramPixelOf` only checks that the program pixel it returns overlaps the device pixel: its device edge before is at or below the pixel, and the next one is above it. That allows any program pixel that covers part of the device pixel, which is weaker than what a click needs.

I want one `DeviceScale` operation for "screen place relative to this corner", `ProgramPlace(place, corner)`, and one for a whole rectangle, `ProgramAreaOf` over `PixelEdges`. Then both call sites and the Expose handler share a single rule instead of each repeating the arithmetic. The round-trip test already runs from -2000 to 2000. I add a second assertion in that loop: the device position shifted by 1920, passed to `ProgramPlace` with a corner of 1920, must give back the program value. Negative positions are included, so rounding must hold on both sides of the corner.

For areas, I check that a 7-pixel square starting at each edge comes back with left and top at or before the edge, and right and bottom at or after edge + 7, once scaled by the factor. For pixels, I tighten the test so that `program * factor` is at or below the pixel's centre (pixel + 0.5) and `(program + 1) * factor` is above it. If the current `ProgramPixelOf` picks by overlap alone, it probably needs reworking to satisfy this.